A headword-only search of one large in-memory table runs on a single thread, because parallel work is only shared out across tables. Such searches should also split one big table across threads. The query code needs to know how many threads the parallel helper will actually use.

Right now `forEach` works out its number of extra threads inline. It takes the hardware concurrency (at least 1), caps it by the item count and by 4, and subtracts one. It spawns none when `useThreads` is false or `count` is not above 1. The query code is about to cut a large table's headword index into slices, and the number of slices should match the number of threads `forEach` would run, so that no thread sits idle. I don't want to copy the cores/count/4 rule into the caller, because the two copies could drift. So I'm pulling the rule out into a public `threadsFor(count)` and having `forEach` subtract one from it.

Edge cases: with a count of 0 the minimum would be 0, so `threadsFor` clamps the result to at least 1. That also lets me drop the `count > 1` test, since `threadsFor(1)` and `threadsFor(0)` both give 1, which means no extra threads, the same as today. A test should pin down that `threadsFor` never returns 0 and never exceeds 4, the core count or the count when that is at least 1. It should also check that `forEach` with threads still visits every index exactly once.